Files such as a script, its base, or a dump read back have no way to be read at an arbitrary offset, and large files cannot be handled: there is no 64-bit positioning, and on Windows a long holds only 32 bits. I want files of any size read in blocks at any offset on every system, with read errors reported instead of silently looking like a short read.

Today the only positioned reader over an open file is FileRom::read_at. It seeks with std::fseek and casts a uint32_t offset to long, and on a failed seek it returns 0, so a failure looks the same as end of file. That is acceptable for a ROM, but text files may exceed what a long addresses, and on Windows long is 32 bits. The TextFile interface therefore takes a uint64_t offset and returns a long that is -1 on error. The file-backed implementation needs a seek helper that uses _fseeki64 on _WIN32 and fseeko with off_t elsewhere. Patching FileRom's fseek call instead would not give me the separate error result I need.

After fread I check ferror and then call clearerr, so a failed read does not leave the stream's error flag set for later calls. A short count at end of file still counts as success. Tests should pin down a read that straddles the end, a read past the end returning 0, and an offset above 4 GiB. MemoryText's read_at probably needs the same contract.